Alarm observers are told which server an alarm is about by re-reading the display number at the start of the fault line and looking it up in the current server list. If the list is edited while a poll round runs, the alarm can name the wrong server or none. Observers also never learn the server's URL. One observer that throws can stop the others and the alarm's own recording. When the window is brought back to the front, it covers an open server list. Alarms should carry reliable facts, survive faulty observers, and leave the list dialog usable.

Today `RaiseAlarm(line, soundFlag)` runs on the poll-round worker. When there are observers, it calls `ServerNameOf`, which parses up to nine leading digits of the line, locks `m_servers` and indexes `m_arrServers[number - 1]`. That guess is made after the line was built, so an entry added, removed or reordered in between gives the wrong name. The category is worked out again from the text, and the URL is not available at all. The analysis that builds the line already knows the server's name, URL and category. So I widen the `MonitorPort::RaiseAlarm` override to take an `AlarmFacts`, and the analysis passes those facts in directly. I keep a two-argument overload for callers that have no entry. It fills in only the category from `ClassifyFaultLine`, which is better than a number lookup that could be stale. Every port implementation has to follow the new signature: the recorder, the counting and null ports, and this window. The recorder should keep the facts so a test can check that an alarm carries the entry's name and URL exactly as analysed.

Observers are currently called in a bare loop inside the window call. If one throws, the observers after it are skipped, and probably `AppendAlarmRecord` as well, because the exception leaves `RaiseAlarm`. I put the loop behind `TellObservers`, which catches `std::exception` and anything else for each observer. A failure goes to `ReportObserverFailure`, which writes one line to the run pane. `m_observerFailureReported` limits this to the first failure, so a broken observer cannot flood the pane on every alarm. The pane line is a time stamp, then `kObserverFailedText`, then the error's `what()`. A test should register a throwing observer ahead of a recording one. It should check that the second observer still hears the alarm, that the alarm is still logged, and that only one failure line appears.

I also build the `AlarmEvent` inside the window call rather than on the worker. That way every field is filled on the window thread, next to `IsSounding()`.

Finally, `ShowAndRaise` now keeps an open server list dialog above the main window. I hold that dialog in a `QPointer<CServerInfodlg>`, so a dialog that has been destroyed reads as null instead of dangling. Raising the window should then bring the list up again on top of it. The new `BringForwardForAlarm` needs the same care about the list when an alarm brings the window forward, and it still needs checking against `m_listOpen`.